The daemon reaches the filesystem through a mix of plain path calls (open, rename, rmdir, stat, lstat) and the descriptor-relative *at family. We want every such path-based call to go through the *at family, resolved against the current directory, so the daemon relies on one consistent set of system calls. Behaviour must stay exactly the same: same flags, same modes, same errno handling.

Right now open_lock_file opens the lock path with plain open, first without O_EXCL, then with it after an unlink. If that second open fails with EEXIST, it reopens without O_EXCL. shed_inherited_state opens /dev/null with open so the lowest free descriptor fills an empty slot from 0 to 2. Elsewhere, open_root opens "/tmp" with open and then walks to ".." with openat. That is the mixed style I want to remove. I convert each call except the unlink in open_lock_file to its *at equivalent with AT_FDCWD, which resolves paths the same way. open becomes openat with the same flags and mode. rename becomes renameat. rmdir becomes unlinkat with AT_REMOVEDIR. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, and stat becomes fstatat with flags 0.

I am not reworking any logic here. Opening relative to a held directory descriptor would change behaviour and is a separate job. Because errno is set the same way, the EEXIST check and the saved-errno handling in move_aside keep working. The descriptor numbering that /dev/null relies on also stays the same. Other files probably still hold plain path calls, and those still need a look. A test should show the daemon behaves identically. If a filter allows only the *at family, the test should also show that none of the older calls is made.